The layout scenarios only ever run at the default 96 DPI. Nobody checks whether the compact and extended arrangements still come out right at 150 % display scale (144 DPI). The extended height could leave controls cut off by the window frame at larger scales, and nothing would catch it. I want the compact and extended layout scenarios to also run at 144 DPI on a large enough desktop for each edition. The extended layout should assert that every control is inside the client area. Screenshots taken at a non-default DPI need distinct names so they do not overwrite the 96 DPI ones.

Today ScenarioLayoutExtended checks the window size, the caption of 扩展功能按钮, and that each control sits at its table place via ExpectNormalPlaces. It then takes a screenshot. At 96 DPI that is enough. At higher scales the system-drawn frame and caption grow, and the client area left inside a fixed extended height may shrink. A control can then be at its "table place" and still be clipped at the bottom. So I want a separate check, at the extended height, that each control's rectangle lies wholly within GetClientRect of the main window. I compute it as the union of the client rect and the control's rect (from probe::ClientRectInParent) and require that union to equal the client rect. That is simpler than comparing four edges, and it reports every offending control by name and rectangle rather than stopping at the first.

Rather than writing new scenarios, I register the existing ScenarioLayoutCompact and ScenarioLayoutExtended again under "-144dpi" names. They use Runs::kEachEdition and the options "--dpi 144 --desktop 1280x1024", the same pattern the window and screenshot scenarios are getting. The larger desktop matters because the design size scaled by 1.5 would probably not fit on the default screen, and that would confound the layout checks. The new inside-client check runs in both the 96 DPI and the 144 DPI extended runs, which is fine: it should hold at any scale.

Screenshot names are currently built from the edition id, "-layout-", and the arrangement, so a 144 DPI run would overwrite the 96 DPI picture. A shared DpiSuffix helper returns an empty string at 96 DPI and "-" followed by the DPI and "dpi" otherwise, so "-144dpi" at 144 DPI. That keeps the existing names unchanged and separates the new ones. I append it right after the arrangement name in the host request.

What the tests should pin down: at 144 DPI the compact and extended sizes and places still match their expectations, and every control is inside the client area at the extended height. Whether ExpectWindow and the place checks already account for scaling in run.edition.dpi, or compare against unscaled numbers, still needs a look. If they compare raw table values, the 144 DPI runs will fail there first. That failure would be the real signal to fix, not something to paper over.